When the optimiser's rebuilt copy of a database fits on the disk, but the free space left over is less than opening that copy asks for, the run fails with only a bare "最適化に失敗しました。(2)". The user is not told that the disk is full, which folder it concerns, how much room is needed, or that the databases are unchanged. This should be reported the way the other full-disk failures are. The room a run is said to need should also include the space that opening takes, so the user frees enough before retrying.

Today only backups and restores that fail with a disk-full exception get the full explanation. `taskFailed` checks `isDiskFull`, builds the text with `dbFreeSpaceFault` against `roomNeeded()`, and appends `unchangedText`. The step in `finishDb` is different. When `opensAsDatabase(workPath_)` refuses the work copy, the code removes the work files and returns `fail(failureText(2))` with no reason. An open can be refused because the copy left its file system with less than `kDbMinFreeBytes` free. `roomNeeded()` also returns only `2 * largest`, so the figure in the message understates what a run really needs.

My plan is to move the message building out of `taskFailed` into a `diskFull(failure, elsewhere)` helper. `taskFailed` will pass the engine's `dbAccessAdvice` as the fallback. `finishDb` will ask `dbFreeSpaceFault` about the work folder and the lock folder before `removeWorkFiles()` runs, because removing the copy frees the space and hides the cause. If that check reports nothing, the plain failure stays. `roomNeeded()` gains `kDbMinFreeBytes`. The lock folder may be the full one, so the fallback text covers that case.

The test's expected "必要" figure becomes `(2 * largest + kDbMinFreeBytes + kMB - 1) / kMB`. I am adding a case where the JV database's backup and restore both fit but leave too little room to open the copy. It should end in failure (2) and say "データベースは変更されていません。". The existing cases must still pass with the larger required room.